The function-body elision path (collecting functions, skeletonizing code, and eliding all bodies across fences and editable texts) parses every fence with no limit at all. The minify-code stage now draws its parses from a shared per-run budget, but elision still cannot. A large or pathological input can therefore make elision spend unbounded parse work. I want elision to accept the same kind of budget for the parses it does. Code it cannot parse within that budget should stay untouched. Existing callers that pass nothing should keep working exactly as before.

Today collect_functions calls SyntaxTree::parse with only the code and the profile's language. skeletonize_code, elide_all_bodies_text and elide_all_bodies all sit on top of it. None of them can bound how much parsing they do. The minify side already threads a ParseBudget pointer from MinifyCodeStage::run down through minify_code_text, minify_code_body and protected_ranges into SyntaxTree::parse, which accepts the budget. Elision needs the same plumbing so that a stage running it can share one budget across every fence of a run.

I follow the minify pattern: a trailing ParseBudget* parameter defaulting to nullptr on each of the four functions. A null pointer keeps today's unlimited behaviour, so current callers and tests compile and behave unchanged. Passing a pointer rather than limits lets a single budget be drawn down across many fences and texts instead of resetting per call. functions_of_tree and skeletonize_functions take an already-parsed tree or function list, so they need nothing. The budget has to be captured into the fence-rewrite lambda. elide_all_bodies can no longer hand rewrite_editable_texts a plain function pointer, so it wraps the call in a capturing lambda. The header probably needs the syntax header for ParseBudget, as the minify header does; that is worth checking.

The edge case is exhaustion. When the parse fails, collect_functions returns empty and skeletonize_code returns the code verbatim, so a fence past the budget is rebuilt with its original body. I document that in the header comments. Whoever owns elision as a stage probably still needs to construct a budget per run, which I should look at. Tests should check three things: a budget too small for a fence leaves the fence unchanged, a shared budget stops eliding later fences once it is spent, and a null budget still elides everything.